Blurring a mask costs the same no matter how little ink it holds. A caption or body usually covers only a small part of the canvas, yet every output pixel is summed over its whole box. I want the blur to skip the empty parts and still produce exactly the same result as today. Every output in the target area must still be written, as zero where there is no ink nearby, including when the placement rectangle runs off the edges.

Right now `AlphaMask::BlurInto` walks every row from y0 to y1. For each row it primes a sliding sum of column sums over x0 − rho to x0 + rho, then slides that sum across to x1. A mostly clear mask costs as much as a full one. An output can only be non-zero if its (2 rho + 1)-wide box meets the source's ink. So I take the ink box from `detail::BoundsOf`, grow it by rho on each side, and clamp it to the clipped x0..x1 and y0..y1. Rows outside the grown box and the columns beside it get a plain zero fill. I prime and slide the sum only over the inner span. When the mask is blank, the span collapses to x0 and every row falls into the fill path. With the small radius here, this is simpler than building a summed-area table, and it keeps the existing arithmetic for the outputs that matter. Since this leans on `BoundsOf`, the clear-row check I'm adding to it for speed must stay exactly right. A random-sparse test against a literal box should cover that.

The test has to catch any output that is no longer written, so it starts from a randomized `base`. It also has to hit the edges: an island touching the mask border, a fully clear source, rho of 0, and placements off-canvas or missing altogether. About 600 random cases, each compared with `ref::Blur`, should cover these.